Several source and test files have lines wider than the project's column limit, and some other code does not match how the formatter would lay it out: single-line switch cases, arrays packed two entries to a line, and a short statement split across two lines. A formatting check, or simply running the formatter, would touch these files and produce noise unrelated to the real edits. Bring the affected files, including the picture-file tests, into line with the project's formatting rules without changing behaviour, so future diffs stay clean and reviewable.

The picture-file tests have four long lines. One is the loop over Bmp, Png and Dds in EveryFormatOfEveryClassReadsBack. Another is the ternary that builds the expected DDS level from either the picture pixels or the top level. The third is the WritePictureFile call that writes p.png, and ExtensionsAndFormatNames has an EXPECT_EQ with a streamed name that also runs too long. Each one goes past the width that the rest of the file keeps to. Other files show the same mix. The WritePictureFile declaration's continuation lines are not aligned to the open parenthesis, and the switch statements in the pixel-class traits put the return on the same line as the case label. A couple of long expressions and arrays are also packed by hand instead of the way the formatter wants them.

I'll make these files match what the formatter produces and not hand-tune them line by line. That way the next formatter run is a no-op and any later check passes. Applying the tool's layout is also why a few lines get joined rather than split, such as the one-line `if` in SuggestedExportPath, and why the `<< name` streams drop onto their own continuation line after a wrapped EXPECT_EQ. Adding exceptions to the formatter config would be the other route, but it would leave the codebase inconsistent, and the existing style already clearly follows the tool.

Nothing here may change meaning. I have to be careful with the ternary: the wrapped Bytes construction still has to sit in the false branch. The Chinese message string in the import test must stay byte-for-byte the same. The declaration's default argument, kPngExportCompressionLevel, stays, and the same goes for the order of the UnchangedImport cases and their comment. No new test is needed. The existing suites should build and pass unchanged, which confirms the reflow is only about layout.